Three test files each carry their own hand-written copy of the documented key order ('.' < ':' < '|' < digits < letters with case ignored < other bytes, with a prefix first). The copies already differ in detail and could drift apart. Each test should check against one shared reference ordering instead.

Today this file's KeyLess ranks each byte with a local Rank and compares keys with std::lexicographical_compare, which gives the prefix-first rule for free. The unit test has its own ReferenceRank and ReferenceCompare, and the fuzzer has its own Rank and RefCompare. The fuzzer's copy puts other bytes at 100 + c, while the other two use 39 + c. Both constants land above the highest letter rank of 38, so the orders agree. That agreement is fragile, though, because nothing ties the copies together.

I plan to move a single three-way reference into a shared test-support header as ReferenceCompareKeys, returning -1, 0 or 1. KeyLess becomes "ReferenceCompareKeys(a, b) < 0". The unit test and fuzzer will call the same function. Inside sockvane::track, the unqualified testing:: should probably resolve to sockvane::testing rather than gtest's ::testing, but that lookup needs a check. The shared reference must keep non-key bytes such as 0xE9 and 0x01 ranked after all letters and must keep prefixes first. The existing randomized agreement test already mixes those bytes with mixed case, so it should pin this down.